The C interface can scan only a path, an open descriptor or bytes already in memory. Callers whose data comes from a decompressor, a socket or an archive member have nowhere to hand it. They want to pass a read callback and get the same records as for a file, whatever the piece sizes, in constant memory.

Today the C wrappers each check their arguments and then forward through ErrnoOf to the matching C++ scan: zeblix_scan_fd goes to ScanDescriptor, and zeblix_scan_bytes goes to ScanBytes. The C++ side is gaining ScanStream, which takes a std::function Reader over a span that returns a ptrdiff_t. I need a C entry point, zeblix_scan_read, taking a zeblix_read_fn and an opaque source. It returns EINVAL up front for a null reader or a null callback, before anything is read. Otherwise it wraps the function pointer in a lambda that passes room.data() and room.size() through, and it adapts on_record with the existing Adapt helper. That keeps the same ErrnoOf path, so a reader's negative errno comes back as a positive one.

I reuse ScanStream rather than writing a separate C-side loop. That way the chunk seams, offsets and stop handling stay in one place, behind FileWindow's ByteReader. The C reader returns int64_t and the lambda returns ptrdiff_t, so the return converts implicitly. Tests cover ScanStream with many piece sizes and a failing reader. The C wrapper probably needs a test of its own for EINVAL and for errno pass-through.